In the "Neue Vokabeln" editor window, the two help buttons (Hilfe1_Taste and Hilfe2_Taste) do nothing when clicked. Users who want guidance on entering new vocabulary get no response. Clicking each button should open its help text, and any stale info message should be cleared.

At present, NeueVokabeln::connectCommands wires buttons such as MyWeb, DateiÖffnen and SichereDatei through the `click` helper. The two help buttons Hilfe1_Taste and Hilfe2_Taste are never connected, so clicking them has no effect. The need is simply a missing connection. I'll include editor/HelpWindows.h and hook each button to its own help display, showHilfe1 and showHilfe2, passing `this` as the parent so the help window is tied to the editor. Then I'll call `c.setInfo(QString())` so an old status message doesn't stay next to the help.

Opening help is not a file action, so unlike DateiÖffnen or SichereDatei I won't route it through openCommand or saveCommand. Whether it needs a state check like those wrappers do still needs a look. The HelpWindows functions must exist and take a QWidget parent. A test should click each button and confirm the matching help window opens and the info text ends up empty.